The code that decides whether a purchase receipt is verified compares `djm.verified` against the bare number 2. This happens in several places: voiding, red reversal, the verify/withdraw actions, and the red copy's stored state. The meaning of that value should live in one place and be checked the same way everywhere. Then a future change to the stored encoding cannot leave one check behind.

Today VoidDocumentAsked refuses with "单据已审核，不能作废" when a receipt has `d.verified == 2`. RedReverseAsked refuses "只有已审核的单据才需要红冲" when `d.verified != 2`. SetVerifiedAsked tests both directions against 2. RedReverseDocument uses the same literal, and PurchaseDocument::verified compares the field's toInt() with 2. The Verification enum already names 2 as Verified and 1 as Unverified. It is declared lower in the header than DocHeader, though, so the header struct cannot use it. I'll move the enum above DocHeader and give DocHeader an `isVerified()` that compares `verified` with the enum value cast to qint64. Every call site then asks the header rather than repeating the number. PurchaseDocument reads a field rather than a DocHeader, so there I'll compare against `static_cast<int>(Verification::Verified)` directly. The SQL that writes `verified=2` on the red copy stays as a literal, because it is a query string.

The behaviour must not change. Anything other than 2 counts as not verified, including 0 (the default), 1 and a NULL that reads as 0, which matches the enum comment that NULL reads as Unverified. The negated checks must become `!isVerified()` exactly, not `== Unverified`, or a 0 would flip. Tests should pin down the following: voiding a receipt with verified 2 is refused, while 0 or 1 is allowed past that check. Red reversal of a receipt with verified 0 or 1 is refused. Verifying an already verified receipt and withdrawing an unverified one are both refused.